The gfx umbrella header includes its sub-headers as quoted paths relative to a "gfx/" directory. These only resolve when the compiler's include path points at a certain internal directory. Installed or out-of-tree consumers should be able to include it through the project's public namespaced layout without extra include flags.

The umbrella header guarded by QUENLAR_GFX_GFX_H pulls in image, cursor, primitives, screenfx, video, surface and blit through quoted paths like "gfx/image.h". Quoted includes search the including file's own directory first and then the configured include paths. If the header lives in a quenlar/gfx directory, "gfx/image.h" does not sit next to it. So it probably resolves only because some -I flag points at the quenlar directory itself. A consumer who only adds the install root to the include path would hit missing-file errors. I'm switching every entry to the angle-bracket, fully qualified quenlar/gfx/... form so they all resolve from the same root the consumer already uses.

I'd rather not keep quoted relative paths like "image.h". That would tie correctness to the file's location and mix conventions across the project. The order and set of sub-headers stay the same. Other headers in the project probably use the same short form and need the same treatment. The build's public include directory also needs a look to confirm it exposes the root above quenlar. A useful test is a small translation unit that includes only quenlar/gfx/gfx.h with just the install root on its include path and compiles cleanly.